Methods on the extension's core objects can run on a Python thread whose thread-local storage has not been set up yet. Construction, module import and method calls should make sure the calling thread's thread-local storage exists before any work starts. If that setup fails, the call should end with a Python exception instead of failing midway.

Today both run_method overloads go straight into guarded(). That means argument matching, as_core and the Borrow on core.borrow_flag all run on whatever thread Python hands us. Nothing first ensures that the thread's thread-local storage exists. A thread that never went through import or construction, such as a worker thread that only calls methods, probably reaches that state lazily, in the middle of the work. So I want priming to happen at every entry point: first thing in each run_method overload, in core_new, and in module_exec. In module_exec, find_thread_blocks also runs first, so the importing thread is covered before anything can throw.

I am putting the call before guarded() rather than inside the lambda. Priming is meant to come ahead of everything, and that includes the exception machinery and the borrow. It is simpler for prime_thread() to report failure as a bool with the Python error already set, so the overloads just return nullptr. Since this happens before any borrow is taken, there is nothing to release on that path. Tests should call methods from a fresh Python thread that never constructed an object. They should also check that a priming failure comes back as a set exception and a NULL return, without touching the borrow flag.